When a scene asks for the path integrator, the renderer ignores it. Every tile and every single-pixel sample is still traced by the direct integrator. Scenes that request path tracing should be rendered by it, in both the SIMD tile kernels and the one-lane per-pixel sampling.

Right now renderWorker always calls job->kernel.renderTile. The SampleKernel holds only that one TileRenderer, so the scene's integrator setting never reaches tile rendering. RenderJob::samplePixel always builds scalar lanes and traces them the direct way. What I need is a second renderer in the kernel, renderPathTile, plus one place that picks between the two from job.scene->integrator. I'm declaring tileRendererOf next to prepareSampling for that. The worker calls it per tile, and samplePixel returns tracePath when the scene wants Path. I could store the chosen renderer in the job during prepareSampling, but choosing from the scene keeps the kernel a plain pair and leaves the choice in one function.

On the kernel side, the jitter draws get factored out so both integrators consume the same two draws before tracing. The comment on samplePixel should also say "the scene's integrator". A test should pin down that a Path scene's samplePixel and its tile kernels agree for the same seed. It should also check that direct scenes render exactly as before.